The video player tests carry more than they need to. They keep their own colour-matching and describing helpers when other editor tests want the same check. They encode and play H.264 4:2:2 and 4:4:4 movies that add little over the remaining formats. Time formatting has a separate data-driven test. There is also an opt-in screenshot routine that is not really a test. I want the suite leaner and faster, with colour checks that report clearly through a shared helper, while still covering decoding, seeking, corner rounding, keyboard use and clock-style time text.

Today this file defines `near` and `describe` in its anonymous namespace. `near` compares each RGB channel within a tolerance of 8, and `describe` formats an rgba string for failure messages. Only the frame probe loop builds a useful message. The other call sites wrap `near` in a bare `QVERIFY`, which on failure says nothing about the colour it saw. The alpha check is done by hand in two places: as `seen.alpha() == 255` in the probe loop, and as a separate `QCOMPARE` after the corner radius is set to zero.

The project already has `test_support.h`, and the other editor tests lean on it. I'll use the shared colour comparison from there, `QUORVEL_COMPARE_COLOR` with a tolerance of 8, and drop the local helpers. A single call then reports the expected and actual colours on failure. I'm counting on it to also hold alpha at 255, so that the separate alpha comparisons can go. I need to confirm that before I remove them, or opaque coverage quietly disappears. I prefer this to adding a message to each `QVERIFY`, because the same check is spread across other test files.

One trap: the macro evaluates its actual argument more than once. In the seek test, passing `seekTo(...)` straight in would seek and wait on `frameShown` several times. So I'll store the result in a local before comparing, and note why in a comment. The three seeks become a loop over pairs of time and colour, with 2500 expecting right, 500 left and 1700 right, in that order. Passing `pixelAt(...)` or `currentFrame().pixelColor(...)` twice is harmless, since those only read an image.

For coverage, the 4:2:2 and 4:4:4 H.264 fixtures cost an ffmpeg encode each in `initTestCase` and a full playback row each. ProRes already covers 4:2:2, and the 4:2:0 variants cover H.264 itself. I'll remove both the fixture creation and the data rows. The separate `writesTimesAsAClockDoes` test becomes a short loop inside the keyboard test, right after it reads "0:01 / 0:02", so clock formatting is still checked beside its real use. I keep the cases that each pin something distinct: 3999 truncating to "0:03", 3723000 gaining an hours field as "1:02:03", and -5 clamping to "0:00". The zero and plain-minutes rows add little beyond those.

`rendersForALook` only saves pictures when `QUORVEL_SHOTS` is set and skips otherwise, so it asserts almost nothing. It also swaps the application palette, which is global state other tests could trip over. I'll remove it. It was the only user of `QStyle` here, so that include goes too.

The `accessible()` helper is used only for names, plus one child count. I'll replace it with `nameOf`, which returns the accessible Name text directly, and query the interface inline for the `childCount() >= 3` check. After the change, every remaining row should still decode with the left and right halves within tolerance, and the corners should still be transparent and antialiased. Seeking should land on the right half for the first and last seek and the left half for the middle one. The keyboard names "Pause", "Play" and "Position" should hold. The time formatting cases should read as a clock.